The simulated reader cannot take the new stress tests: a device that drips bytes, a reader that floods, a disconnect during a flood. Everything it receives and every command it parses is kept forever, so a long flood makes its memory grow without limit. A hang-up that closes the pty while the loop is about to read can make it read a closed, or already reused, descriptor. Its blocking send can spin or hang once the loop has stopped. I want bounded memory that keeps the newest data, clean hang-ups, and a send that writes only what the terminal accepts right away.

Today `take` appends every byte to `received_` and every finished frame to `transcript_`, with no cap. The loop polls the master and then calls `::read(master, ...)` on the number it saved earlier. `closeMaster` can run between that poll and the read, since it takes only `writeMutex_`. The read then hits a closed descriptor, or a new one that reuses the same number. `send` waits for room with `poll` and gives up only when the poll times out and the loop has stopped or hung up. If the terminal keeps reporting room that `write` then refuses with EAGAIN, it spins and never reaches that exit.

For memory I cap both stores with limits kept in the file. When `received_` grows past the byte cap, I trim it to half the cap. Trimming to half instead of one byte at a time means the costly erase happens rarely. When the transcript is full, the oldest entry goes before the new one is pushed. The frame being built sits in `frame_`, separate from `received_`, so trimming can't break a half-read command. Counting commands probably uses its own counter and not the transcript's size, but `waitForCommands` needs a check to confirm it still sees all of them after the cap.

For the hang-up race I add a `readMutex_`. `closeMaster` holds it while it swaps `master_` to -1 and closes. The loop holds it around the read and skips the read if `master_` no longer matches what it polled. `closeMaster` takes `writeMutex_` first and then `readMutex_`, and nothing takes them in the other order, so they cannot deadlock. In `send` I check `running_` and `hungUp_` after every write that does not finish, before waiting for room. When poll reports room, I pause briefly before writing again so a false "ready" can't spin. I also need a `sendSome` that makes one write, does no waiting, and returns how many bytes went out. Probably the line-fault helpers that drip or flood will use it, and the header has to declare it.

The test should open the slave in raw mode and write a filler larger than the byte cap, followed by more frames than the transcript cap. Then it waits for every command to be counted. It should check that `received()` stays within the cap and ends with the last frame. It should also check that the transcript is exactly at its cap and ends with the final command.